Today the test profile's echo-keys mode is all or nothing: when it is on, every missing lookup returns the key name instead of the default. Tests need to echo only some keys, so that the other missing keys still fall back to their defaults and both paths can be exercised together.

In TableProfile, ReadA and ReadW log each lookup, then look up the joined path|section|key string in values. On a miss they choose between key and def based only on the boolean echoKeys. That flag cannot tell one key from another, so a test that wants one key echoed while a neighbouring key gets its default cannot set that up. I'll route the choice through a per-key predicate, Echoes(key), which takes the narrow key name. ReadW holds a u16string, so it has to pass Narrow(key), which matches how it already narrows for the map lookup. I'd rather keep one predicate than add checks at each call site, because both readers then share the same rule.

Echoes itself and the state behind it live in the header or elsewhere in this file, and still need writing. Existing tests that set echoKeys should probably keep their behaviour, so Echoes should return true for every key when that flag is set. Keys with no match should fall back to def. In ReadA, the echoed key still goes through the maxBytes truncation, which stays as it is. The early return in ReadW still returns the key without applying maxChars, and that doesn't change either. Tests should cover one echoed key next to one defaulted key, on both the A and W paths.